The report writers in the calculator windows, the trapezoid section one among them, spell out every report row as a long chain of items with a zone break between each pair. Every window also defines its own little helper to read a line edit's text. This makes the report code long and repetitive, and it is easy to drop a zone break or list the columns in the wrong order. I want each heading row and value row written compactly, so that reading the column list is enough to check it. The report output must stay exactly the same.

Right now TrapezoidWindow::writeReport builds four rows by hand: two heading rows and two value rows. Each one is a text or value item followed by zone(), repeated for six or five columns. A local lambda named field wraps a QLineEdit's text in a report::Value, and fixed turns an optional double into either monostate or a two-decimal string. BridgeWaveWindow and WaveRunupWindow follow the same pattern, each with its own copy of the text lambda. The duplication is the whole problem; the behaviour is fine.

I'll give Statement a zoned method that takes an initializer_list of Value. It writes each item by its kind and puts a zone between neighbours, with none before the first item and none after the last. That is the same sequence the hand-written chains produce. Headings are passed as string literals, and they probably convert to Value as text, which should be checked against the Value variant. An empty Value writes nothing but still keeps its zone, so a missing result still leaves an empty column, just as before. The per-window lambdas go away in favour of one shared fieldText(const QLineEdit*) in the field-reading header, which returns the UTF-8 text. The inputs loop in WaveRunupWindow stays a loop, because it ends with the checkbox item after the last zone.

A test should build a row with zoned and the same row with explicit text, value and zone calls, then compare the rendered bytes. It should cover an empty Value in the middle and at the end, a single item, and a float such as r0. That float needs to reach Value by the same route the earlier .number call took.